Scenario runs cannot capture a message box in a screenshot. A box step always waits for the box and presses ok, yes or no straight away, so the box is gone before a shot can take it. Screenshots of dialogs opened by the step before can also come out before the window is on the screen. I want a box step that waits for the box, presses nothing and leaves it open, written "box none TEXT". A following shot should picture it, and a later box step should answer it. Every shot should wait until the window is actually displayed.

Today ScenarioRunner::TryStep finds the message box whose text matches and maps the step's button to QMessageBox::Yes, No or Ok to press it, so the box never survives until the next step. The box grammar and the BoxButton enum need a fourth value, none, and the parse error has to name it. The Windows-side runner also needs a no-press path. In TryStep, for None I return success only once the box has a windowHandle() and that window isExposed(). Until then lastWhy_ says the box is not on the screen yet. Only being found would not be enough, because a shot right after might grab the screen before the window system paints the box.

The same race hits Shot. It already fails when the widget is not shown. I add a check that widget->window()->windowHandle() exists and is exposed, so a dialog opened by the previous step gets retried instead of photographed blank. That needs the QWindow include. I think checking exposure beats adding a fixed delay, because it follows the real state and it is retried under the step timeout. The parser test should pin down that "box none refused" parses to BoxButton::None and that the bad-button message lists ok, yes, no or none.